The directory listing already reads each file's name, kind, size and time from the long-listing line, but it throws away the mode, link count and owner. A file swap has to keep a file's permission bits (set-id and sticky bits included), know whether it has hard links, and know who owns it. This information should be kept per file for each listed entry.

Right now TFile holds only the directory and link flags, the size, the listed time, the name and the cached binary classification. The listing parser splits the long-listing fields but ignores the mode, link count and owner, so anything that swaps a file cannot tell what to restore or whether a rewrite would break hard links. I am adding three fields to TFile and putting them in the room before FSize, so each file should probably not grow. Permissions go in a qint16 masked to 07777, with -1 for none. The link count goes in a quint16 clamped at 65535, because all that matters is whether it is above one, and 0 means none. The owner is stored as an index into its directory's owner table instead of a QString per file, since a listing repeats a handful of names. Index 0 means none. The directory sets the index when it takes the file, so AddFile has to take the owner's name as well.

The caller in the list operation has to pass the owner and the other two values from the parsed entry. The directory needs to clear and swap its owner table together with its files. Tests should check that the setters mask and clamp correctly, that a missing owner reads back as empty, and that files with the same owner in one directory share one index.